The lazy prefix-index accessor in Session sits between unrelated file-maintenance helpers, so readers have to hunt for it. Place it directly after the constructor, next to the other setup code, without changing any behaviour.

Session::prefixIndex currently sits after removeInterruptedWrites, among helpers that deal with preferences files and leftover writes. It is really part of the object's state setup. It rebuilds m_prefixIndex from countries.rows whenever builtFor reports that the index no longer matches those rows, and then returns it. Placing it right after the constructor groups it with initialisation. That is probably also closer to where it is declared in the class, though I still need to check the header order.

I am moving the definition as it is: same signature, same builtFor check, same build call, same returned reference. Nothing else in the file changes, and no callers need to change. Because this is purely a reorder, existing tests for prefix lookup should pass untouched. The only thing worth confirming is that the file still compiles cleanly. Lookups should still see a rebuilt index after countries.rows changes.